The MP3 export benchmarks each keep a private copy of the same two comparison settings: 16 kHz mono at 32 kbit/s, and 44.1 kHz stereo at 128 kbit/s. Adding or adjusting a setting means editing every copy and hoping they stay in step. The settings should be defined once and shared by all the benchmarks. Each benchmark should also drop the system headers it no longer uses.

Today this benchmark declares its own `Setting` struct and `kSettings` array. It loops over those to time our MP3 export against a pipeline of espeak-ng, sox and lame, and `pipelineScript` builds the lame command line from the struct's `stereo` and `bitrate`. At least one other benchmark carries an identical struct and table. Both already pull `ChildRun`, `Local` and `RunChild` from `tw::bench`, so the shared header is the obvious home. I'll move the struct there as `Mp3Setting` with an `inline constexpr` array `kMp3Settings`, so that every translation unit sees one definition without ODR trouble. A function that returns the list would also work, but a constexpr table keeps it a compile-time constant and the loops change only their type and name.

The local copy goes, replaced by using-declarations. `pipelineScript` takes the new type, and the loop iterates the shared array. The field names and values stay the same, so the output rows and the lame arguments do not change. Process spawning is probably handled by `RunChild` now, so fcntl.h, spawn.h, sys/resource.h and sys/wait.h look unused here. I'll keep unistd.h and confirm the file still builds without the others. The sibling benchmark needs the same treatment, including its stray `environ` declaration. To check the result, both benchmarks should still print the same two setting names and sizes as before.